The header comment describing what an XIRR search costs is out of date. It still gives a flat 0.2 microseconds per flow at 128 bits, "about ten" evaluations to refine each root, and rough timings of one and ten milliseconds. It also says the budget is "about a second". Callers use this comment to judge how large and long a flow series they can hand over. It should describe the cost as it now is, give measured ranges for realistic and adversarial inputs, and say what a caller gets back when the budget runs out.

The current comment says one evaluation of h is O(n) at about 0.2 microseconds a flow at 128 bits, independent of span. It says a search costs a few dozen evaluations per root plus bisection of the bound interval, and about ten evaluations to refine each root. It quotes 100 flows over 10 years in about a millisecond and 1,000 over 30 years in about ten. The comment on kXirrWorkBudget says "about a second of CPU". This no longer matches how the search works. Evaluations run in balls of 64 or 128 bits and use power tables of roughly 2 sqrt(E_last) entries, and that is where the span actually enters. Newton guesses run in doubles, and each root is certified with three or four exact signs rather than about ten evaluations. Where terms cancel heavily, a term-by-term expansion of order 11 takes over. I need to check these against the implementation before writing them down.

I am rewriting the paragraph rather than patching individual numbers, because the cost structure itself has changed. Per-bisection-level work is concentrated where roots or large values of h lie. Close roots still cost about 60 levels. The timings should come as ranges taken from bench/xirr_bench.cpp in CPU time, spanning a fund-like series to amounts of random sign, and covering 10,000 flows over 50 years. A single number would mislead. I also want to say that flows count after merging equal dates. And when the budget runs out, the result is "not decided" together with the count Descartes still allows, which is information a caller can act on.

The budget value of 25,000,000 stays the same. Its comment gets a per-unit cost of about 15 to 40 ns, so that "under a second" follows from the stated figures. This is a comment-only change, so the tests are unaffected. The benchmark numbers should be rerun before they are quoted.